The fast byte-record reader is too slow on long arrays of small integers. It works through them one element at a time, and records carrying thousands of byte-valued elements, written as "z" or "i" plus digits, are common. These arrays should be read much faster. Nothing else may change: every accepted text must read exactly as the general unserializer reads it. Any text the fast path does not handle exactly must still be left to the general reader, wherever in the array the problem sits and however the array lines up in memory.

Today the byte-record path in ByteRecords walks each element of an array by hand. It uses digitOf to check each digit, rejects what it cannot handle, and otherwise builds the byte. For long arrays that per-element loop is the cost. I want to classify many bytes at once. I'll use a 64-bit SWAR pass (nonDigits, tagCount) to count tags and size the output. Where SSE2 is available, I'll add a 16-lane pass that works out each element's value from its last digit and the up to two digits before it. The same pass collects into a "bad" mask every lane that breaks the layout. Breaking the layout means a tag other than "i" or "z", a digit right after "z", a tag right after "i", a fourth digit, or three digits above 255. Any bad lane sends the whole text back to the general reader. That keeps the fast path exact without it having to reproduce every error case.

Doing this means reading bytes before the current position (at - 1 through at - 3) and in 8- and 16-byte blocks. So the risks sit at block edges and alignment. A number can straddle a block, the tail can be shorter than a block, and leading zeros change the digit count. I also rely on little-endian loads, which I assert.

The tests must pin both directions. The first test covers every byte value 0–255 plus leading-zero forms, repeated "z" runs and mixed runs. Each array is shifted by every offset from 0 to 69, and the result must match Serializer::run(Unserializer::run(text)). The second test places each fault, such as "i0007", "i256", "i-1", a bare "i", "z5", an unknown tag or "i1.5", at every offset inside a long array. In every case readByteRecords must return nothing.